Player folders, paths and typed arguments with non-ASCII characters come out garbled on Windows. The players list, the `--paths` column, the "Skipped:" line, the ambiguous-match listing and path messages print folder bytes as they come from the file calls, while the console expects UTF-8. A typed player name is decoded with the game's code page, even though the process may now run in UTF-8. Folder names should appear correctly in every message, the columns should line up, and a typed name or folder should match whether the process speaks UTF-8 or the older ANSI code page.

Two kinds of strings feed these messages. Player names are bytes the game wrote, and `LoadPlayers` decodes them once into `list.shown` with `GameCodePage()`. Folders are bytes from the A-family file calls, and they are printed raw. `FormatPlayers` pads `list.folders.data[i]` directly and measures it with `DisplayWidth`. `SkippedFolders` appends the raw `name` from `FindNextFileA`. `Where` returns the core path untouched on Windows. In `ChoosePlayer`, the argument is decoded with `GameCodePage()` on the assumption that it arrives in the ANSI code page.

That assumption and the raw folder output both break on their own terms. Output is UTF-8, so an ANSI folder byte such as an accented letter is not valid UTF-8 there, and `DisplayWidth` miscounts it as well. Once the executable's manifest sets the active code page to UTF-8, `GetACP()` returns `CP_UTF8`. The file calls and `argv` then speak UTF-8, but the game still writes names in the system's ANSI page. `GameCodePage` is being changed to read the registry and the system locale instead of `GetACP`, so it stays correct for names. Decoding the argument with it would then mangle UTF-8 input. The two sources need two different decodings.

I plan a small helper, `FromFileCodePage`, for anything that came from or goes to the file calls. On Windows, when `GetACP()` is not `CP_UTF8`, it runs `DecodeName` with `GetACP()`. Otherwise, and always off Windows, it passes the string through. `LoadPlayers` fills a new `shownFolders` vector alongside `shown`, so each folder is decoded once. Display code then uses `shownFolders` throughout: the width pass, the folder column, the ambiguous-match rows and the case-insensitive folder fallback in `ChoosePlayer`. Decoding on the fly at every call site would also work, but it scatters the same conversion around. A parallel vector mirrors how names are already handled.

The raw bytes must stay wherever the file system is involved. `HostPathOf` still gets `list.folders.data[i]`. `WhySkipped` and the `listed` comparison in `SkippedFolders` keep the undecoded name, and only the text shown is converted. In `ChoosePlayer`, the exact `strcmp` against the stored name bytes stays as a fallback next to the decoded comparison. `Where` on Windows decodes only for the message. The native branch still goes through `CoreToNativePath` and falls back to the core path as before. Off Windows the helper is the identity, so native behaviour for folders and arguments should not move.

Other places need to follow. `PlayerList` gets the `shownFolders` member. The banner-path error in the destination code should print `shownFolders[row]` instead of the raw folder. The `GameCodePage` comment and implementation change as described above. Any other code that prints `list.folders` directly probably needs the same treatment, which is worth a search. Whether the manifest setting is actually in place is a separate concern, and the helper handles both states.

A test should run with a non-UTF-8 process code page and a folder name holding a high ANSI byte. It should check that the listing, the `--paths` padding, the Skipped line and the ambiguity text all show proper UTF-8. It should also check that `HostPathOf` and `WhySkipped` still receive the raw bytes. With `CP_UTF8` active, the same strings should pass through unchanged. A typed ANSI name and a typed UTF-8 name should each match their profile in the corresponding mode. Matching by folder name, ignoring case, should work on the decoded form.